The program opens its database files, profile and configuration in any folder it can write, including one that every account on the computer may write: a plain 0777 folder, or one with the sticky bit like /tmp (1777, or 3777). Any account, including ones outside the office, could put a database file, its journal or a configuration file there before or while the program works. The program should refuse such a folder at opening and create nothing in it. The Spanish message should name the folder and its mode, and suggest the office group's folder, a folder of one's own, or running `chmod o-w` on the folder.

Right now the database tests accept a folder of mode 0777 as an ordinary shared folder. `ModoSegunLaCarpeta` expects the opening to say "ok" and the files to be made 0664 there, the same as for a 2775 group folder. Root has its own rule. A folder other accounts may change gets "puede ser modificada por otras cuentas". In a sticky 1777 folder, root is refused only when a file or journal of another account is already present, and the advice is to remove that file. So an ordinary account works freely in 0777 or 1777, and root works in 1777 as long as it gets there first. Whoever can write the folder can put files there that the program would then use, and that needs to stop for every account.

I want a single rule for every account: if the folder has write permission for others, the program does not work in it, with or without the sticky bit. The message starts with "No se usa la carpeta", then the path ending in a slash and the mode as four octal digits, then what lives there ("donde están los archivos de la base de datos", or "donde está el perfil" for the profile). It ends with the README's group-folder recipe and `chmod o-w` on that folder. The check goes in a shared helper in CarpetaSegura so the database, profile and configuration readers all give the same text. For an ordinary account the helper reads the already-opened folder descriptor. When root has already been refused, it only stats the path as written to pick the fitting message. Adding another special case inside root's sticky-folder branch would leave ordinary accounts unprotected, so I am not doing that.

The expected text changes for root. A 0777 folder and both sticky cases (another account's file, another account's journal) now fail under the every-account rule. That message does not mention root, so the root test gets a per-case flag saying whether "root" is expected. Its `motivo` also needs the '@' substitution so it can name the folder. The old "file of another account" cases still need coverage, so they move to root's own 0755 folder. There the message names the account "4245" and advises "inicie el programa con la cuenta \"4245\"", not the advice for accounts that share a folder.

Several tests used 0777 only as a quick way to make something writable, and they would now hit the refusal before reaching what they test. `EnlacesPuestosEnLaCarpetaCompartida` should make the outside folders the group's with `deGrupo`. In `SinPermisoDeEscrituraNoSeEscribeNada`, the file case uses a 02775 folder with files chowned to the group and set to 0664, with one file 0444. The child, run as root, first joins the group through `SerCuentaDelGrupo` instead of passing `true` to `EnProcesoAparte`. The configuration test needs the same treatment. `RootNoUsaUnDiarioAjeno` still wants root inside a 1777 folder, so it sets that mode only after `PrepararBases` and the first statement. That reproduces a mode changed while the program runs.

Edge cases to cover are 03777 (setgid plus sticky) next to 0777 and 01777, a profile that does not exist yet in a 1777 folder (refused too, because someone could put it there), and a 0755 folder under a 1777 one, which is fine since only the file's own folder counts.

The tests should pin down the exact start of the message with the padded mode, that "chmod o-w" is followed by the folder path, and that the folder is still empty afterwards so nothing was created before the refusal. For the profile, the error number should be `AppError::BaseInaccesible`.